The VST3 stress host only builds and runs on Windows: it includes windows.h and hands editor views an HWND parent. On Linux the editor modes (--editor-timing, --host-wait, and the editor thread of the default run) cannot exercise a plugin's view at all. We want the same stress host to work on Linux, attaching views to an X11 embed parent and driving the editor through the host's run loop, as Linux VST3 hosts do. It should also check that a removed view leaves nothing registered in that run loop. That way editor races and teardown bugs show up on Linux too.

Right now the host includes windows.h unconditionally and types everything around the editor as HWND: EditorCalls::Open takes an HWND, stores an HWND mParent, and attaches the view with kPlatformTypeHWND. The idle callbacks passed to stress::EditorLoop and stress::EditorTiming are empty lambdas, because on Windows the shared support code pumps the window's messages and the editor's handlers get run that way. None of this compiles on Linux, and even if it did, nothing would run the handlers there.

On Linux a VST3 view gets its event handling from the host. The view asks its IPlugFrame for an IRunLoop and registers fd handlers and timers, and the host has to call them. So the host needs a frame that provides a run loop, set on the view before attached(), and something has to pump that loop while the editor is open. I'm going to use the EditorFrame from run_loop.h, guarded by _WIN32 so Windows never sees it. Its runLoop provides Pump(ms) and Registered(). I probably still need to confirm that stress_support.h exposes a ParentWindow type that is HWND on Windows and an X11 window id on Linux. The shared loops have to hand that type to the open callback.

I don't want #ifdefs scattered through EditorCalls, so I'll put the platform difference in a small HostLoop struct plus a kPlatformType constant. On Windows HostLoop does nothing: Attach, Pump and Registered are no-ops, and Registered returns 0. On Linux it owns the frame, sets it on the view, pumps it, and reports how many handlers are registered. EditorCalls gains an Idle(ms) that forwards to the loop. That keeps the Windows behaviour the same as before, since Idle does nothing there and the window pump in the support code still runs the editor. The other option was to give the shared support code knowledge of run loops. That would tie the generic stress code to VST3's IRunLoop, which only this host needs.

Each mode then needs its idle callback filled in. The editor thread and editor-timing runs pump for 10 ms per idle. Host-wait is subtler. The editor's edits reach the slow component handler through its handlers, so each round should first call Idle(0). That runs whatever the previous round's wheel notch queued, without blocking the save/restore timing. The close path should pump for 50 ms before Close so any last pending work runs while the view is still attached. To use `calls` inside the round lambda, EditorCalls has to be constructed before the lambda rather than after it as now.

On teardown, Close should fail if the loop still has handlers registered after removed(). A view that leaves a timer or fd handler behind would get called after release on a real Linux host, and this run would catch it. On Windows Registered is always zero, so the check costs nothing. The view must get the frame before attached(), because plugins look up the run loop during attach. Also, when there is no parent, removed() isn't called. The Registered check still runs, and a view that registered nothing is fine.

For testing, I'd run all three modes against a Linux build of a module with an editor. The editor should open, get idled and close with no failures. A module that forgets to unregister its timer in removed() should trip the new failure message. The Windows build should behave exactly as it does today.